A character field that is filled with 0xFF and then padded with NULs, such as FF 00 00 00, decodes as a one-octet text "\xff" rather than as missing. The missing-value rule should look only at the octets before the first NUL, while real text stays intact.

Today the text extractor, charactersAt, cuts the text at the first NUL. It returns length 0 (missing) when every octet of the field is 0xFF. An encoder that writes 0xFF and then pads with NULs defeats that check. The readable part, up to the NUL, is just 0xFF, so getCharacters hands back a junk byte where it should report nothing. The header comments state the all-octets rule in three places. charactersAt is described there as the one extractor behind getCharacters, getCharacterString and the data walker. So I change the test once inside it, and all three readers pick up the new rule. Patching each caller separately would let them drift apart.

The new rule is: find the first NUL, and treat the field as missing when every octet before it is 0xFF. With no NUL this is the same as the old all-0xFF case. A field that starts with NUL is already empty. The three header comments need to say the new rule.

Tests should pin down three cases. FF 00 00 00 gives "". FF 'A' 00 FF gives "\xff" "A": a 0xFF mixed with text is kept, and whatever follows the NUL is ignored. The existing all-ones case must still give "".